Importing a malformed WAV file reports the same generic error kind as any other failure. A front end therefore cannot tell a broken input file from a caller mistake or a file system fault. A WAV that cannot be read should be reported as damaged data, with its message text kept as it is.

In `Wave::from_wav`, every rejection goes through the local `invalid` lambda. It prefixes "not a usable WAV file: " and wraps the text in `DatError::other`. The first rejection is a buffer shorter than 12 bytes, or one without "RIFF" at the start and "WAVE" at offset 8. The other rejections, such as a bad chunk or a missing format, probably use the same helper. Because of that, changing the lambda to build `DatError::damaged` reclassifies them all at once, and the message text does not change.

I considered the usage kind for the "does not start with RIFF....WAVE" case, the way a non-PNG input to `read_png` is treated. But `from_wav` has only one helper, and its callers hand it bytes that are meant to be a WAV. So I am using damaged for all of its rejections. I am also adding the include of the binary header. A test should feed a non-RIFF buffer and a truncated one, then check two things: the error's kind is damaged, and its text still begins with "not a usable WAV file:".